The test recording surface can only report the width of a plain Arial string at a size, or the line height at a size, through two narrow helpers. Tests need other measurements too. They should be able to get the surface's metrics object for a size and boldness and ask it whatever they need.

At the moment RecordingSurface has two helpers. widthAt(text, size, bold) builds a plain print::SurfaceFont and returns textWidth. lineHeightAt(size) builds the same kind of font without bold and returns lineHeight. Every new kind of measurement would mean another one-off method. Both helpers already construct a print::SurfaceFontMetrics over m_device, so I'll replace them with one metricsAt(size, bold = false) that returns that object. Callers then chain .textWidth(...) or .lineHeight() themselves. The bold default keeps the old lineHeightAt behaviour, and the measurements come from the same constructor, so the values should not change.

The return type now appears in the header, so SurfaceFontMetrics.h has to be included there and the include in the .cpp becomes redundant. The note-pages and PDF tests call widthAt and lineHeightAt, so they need to move to metricsAt(8).lineHeight() and metricsAt(12).textWidth(...). Their existing expected positions are what show the measurements still agree.